The well-formedness check for UTF-8 is written out by hand in several places: the TOML editing parser, the Cargo plugin and the config code. Each copy has its own shape, so they can quietly disagree about truncated sequences, overlong forms, surrogates or values past U+10FFFF. There should be one shared UTF-8 check used everywhere. The TOML parser should keep rejecting ill-formed input with the same offset in its "invalid UTF-8" fault, and its `valid_utf8` answer should stay as it is now.

The TOML parser carries its own `first_invalid_utf8`. It walks the string, works out the sequence length from the lead byte, and returns the offset of the lead byte when that byte is not a valid lead, when the sequence runs past the end (`i + n >= s.size()`), when a continuation byte lacks the `10` prefix, or when the decoded value is overlong, a surrogate, or above 0x10ffff. The constructor uses that offset to throw `Fault{bad, "invalid UTF-8"}`, and the public `valid_utf8` compares the result against npos. The Cargo plugin has a near-identical `is_utf8`, and config has its own `is_valid_utf8` and `lossy_utf8`. The work is to gather these into `bramix::text`, which offers both `first_invalid_utf8` and `is_valid_utf8`, and to delete the local copy here.

The parser needs the offset, not just a yes or no, so I call `text::first_invalid_utf8` instead of going through the boolean form. For `valid_utf8` the boolean form is enough. Its parameter is named `text`, but that does not hide the namespace, since the lookup of a name before `::` ignores variables; I spell it `bramix::text::is_valid_utf8` all the same, without renaming a public parameter. The check still runs over all of `s_`, including a leading BOM, which is itself well-formed, so the reported offsets keep counting from the start of the input. The other copies move in step: config keeps its old names as using-declarations for callers that have not moved yet, and the Cargo plugin probably reaches the shared check through its manifest reading path, which needs a look.

Tests should pin down that the shared function gives the same offset the old one did. That covers a lone continuation byte, a lead byte cut off at the end of the input, an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, and an error in the middle after valid multibyte text. `valid_utf8` should still accept clean text and input with a BOM.